When recipe sources are read from a mix of files and web pages, the check for "is this a web address" hard-codes http and https. The web page client already has its own list of schemes it accepts. The two can drift apart, so that a source is sent to the wrong reader. Both places should agree on what counts as a fetchable address.

Right now readFilesAndPages decides whether a source is a web address by checking, case-insensitively, for a literal "http://" or "https://" prefix. Anything else goes through read() as a file. Elsewhere, WebPageClient::addressFromText already checks the scheme against FetchRequest().schemes, and its refusal message is moving to the fetch layer's own failure reason instead of naming http and https in text. If the accepted schemes ever change in FetchRequest, this loop would still route sources by the old pair.

I'll build the prefix test from FetchRequest().schemes, using std::any_of over each scheme plus "://". I'll keep it case-insensitive so "HTTPS://" still counts as a web address. I'm not parsing the source as a QUrl here, because Windows drive paths like "C:" would look like schemes. The prefix check keeps the file fallback as it is. Constructing FetchRequest inside the loop is cheap, though I could hoist it. A test should check that each scheme in the list, in mixed case, is routed as a web page, and that plain paths and other schemes still fall through to file reading.